The INI store's section and key lookup folds letter case byte by byte. When the second byte of a GBK character happens to be an ASCII letter, that byte is folded too, so two different Chinese names can be taken for the same one. Setting a value that differs from the stored one only in letter case ("chinese" to "Chinese") is not treated as a change, so the file is never rewritten. Lookups should respect GBK characters, and a case-only change should reach the file.

Today EqualIgnoringAsciiCase compares ASCII letters without case and compares bytes from 0x80 up exactly. A GBK trail byte can fall below 0x80, for example 0x41 or 0x61 after 0xD6, and it is then folded like a letter. So "[\xD6\x41]" and "[\xD6\x61]" match each other, and GetString can return the wrong section's value. SetString has a similar flaw: the set table expects that writing "ENGLISH" over "English" is not a modification. The new bytes are stored but the file is not saved, so what is on disk stops matching what was asked for.

For the comparison, I want to walk both strings one character at a time, the way GBK defines characters. A lead byte in the range 0x81..0xFE takes the byte after it, and the pair must match exactly. Only standalone ASCII letters fold. Letters that come after a complete GBK character still ignore case: "\326Ab" matches "\326AB", but "\326aB" does not match, because its 'a' is the trail byte. A lead byte at the very end has no partner and should compare exactly on its own, so "[s\x81]" is still found as "S\x81". For SetString, the modified check should compare the stored value byte for byte. A change of letter case alone then marks the store modified, and the whole file is written.

The header comments on both functions need to describe this behaviour. The CLI reports "chinese" -> "Chinese" and writes the file, and it still says nothing was written when the bytes are identical. In the tests I pin these cases in the get table: trail-byte sections, trail-byte keys, letters after a GBK character, and a lone lead byte. In the set table, the case-only row becomes a written row.